Several of the asset route tests, and a few neighbouring test files, have lines that run well past the column width the rest of the codebase keeps to. Long EXPECT_EQ calls with nested json literals and streamed failure messages sit on one line, which makes them hard to read in side-by-side review and leaves the tests out of step with the formatter. I want these tests wrapped to fit the usual width, with every assertion, loop and expected value left exactly as it is, so a later formatting run over the tree changes nothing here.

The tests in this file assert route behaviour in long single statements. The listing test compares a vector of four ids on one line. A loop over bad folder values puts the get call, the expected pair and the streamed `<< folder` message all on the loop's body line. The rename, folder, move and tags tests follow the same pattern with post calls and pairs of status and error json. The move test also puts the whole EXPECT_EQ on the same line as `for (const Case& c : cases)`. None of this is wrong for the compiler, but these lines are far longer than the surrounding code.

The cause is only how the lines were written. They were probably typed by hand and never run through the formatter, or the width setting changed after they were written. The same thing shows up in the analysis tests and the file route tests, which are being rewrapped in the same way. So this is a tree-wide cleanup and not a fix to this one file.

I will wrap the lines the way the formatter does instead of choosing my own breaks. Line breaks that follow the formatter stay put on the next run. Hand-made breaks would probably be reflowed again and show up as noise in some unrelated change. In practice the argument list breaks after the first argument and continues aligned under it. A parenthesised expected value such as `(std::pair<int, json>{...})` or `(json{...})` stays whole on its continuation line. A streamed `<< body` or `<< path` goes on its own line, indented under the EXPECT_EQ. A long range-for initialiser list breaks after the colon, and the single-statement loop body moves to the next line. A long vector literal breaks inside the braces, with the last element on an aligned continuation line.

I am changing only whitespace and line breaks. I will not add braces to the unbraced loop bodies. The `<<` messages must stay attached to the same EXPECT_EQ, and no expected json may be reordered, because json equality here is exact and any accidental edit would change what the test checks. Some of the tighter statements, such as the 404 "source not found" case list, stay as they are if they already fit. One wrapped line, the "invalid path" EXPECT_EQ inside the second folder loop, comes close to the width. I will let the formatter decide where that line breaks instead of guessing.

Nothing in production code needs to change. The other test files get the same treatment: the analysis tests with their nested image_url content, and the file route tests with tree and list entries. The point is that the whole suite passes the formatter check together, so I will go through every test source, not only the ones with the most obvious overruns.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing assertion still passes unchanged. A formatter check run over these files should then come back clean. Because the edits touch only layout, the clearest proof is that the files read the same token for token once all whitespace and line breaks are set aside; a line-by-line comparison that only ignores whitespace within lines would still show every split line. I will check that before I consider the cleanup done.